The type and expression ids in the bit-vector flattening code for multiplication are compared against string literals such as "signedbv" or "no-overflow-mult". The same string comparisons also appear in neighbouring converters and helpers. Any typo in one of those strings compiles silently and quietly breaks dispatch. These checks should use the project's predefined interned ids, consistently across the code base.

In convert_mult, the check for no-overflow multiplication compares expr.id() with the literal "no-overflow-mult". The fixedbv branch, the signed/unsigned guard and the is_signed flag compare type.id() with "fixedbv", "unsignedbv" and "signedbv". Each such comparison probably builds or looks up a dstring from a char pointer. A misspelled literal would not be caught by the compiler. I'll switch these to ID_no_overflow_mult, ID_fixedbv, ID_unsignedbv and ID_signedbv. Behaviour should be identical, because the ids carry the same spellings.

The same replacement goes into the other converters and helpers: convert_div, convert_constant, classify_bv_type, the number-kind helpers and zero_constant/one_constant. The dispatch table in convert_vector_expr changes from const char * keys to dstring keys. Each ID_ constant needs to exist, for example ID_constraint_select_one and ID_incomplete_c_enum, and spell exactly the old string. That still needs a check. The existing multiplication tests for signed, unsigned, fixedbv and no-overflow variants should pass unchanged. Unsupported types must still return true.